Lots can now carry a storage location along with their drinking window and notes, but the inventory report cannot print it. A report definition should be able to ask for the location as a column (field EMPLACEMENT, with its own title and width) and get it printed next to each lot. The column should simply be empty for lots without a location, including in cellars that have never had details written. Sorting a report by location is not wanted; a definition that asks for it should be rejected with a clear message instead of producing an odd order.

The printing code builds report text from a parsed ReportDefinition, whose columns name fields like NOM and whose "tri" array names sort keys. Each lot can now have details stored apart from the lot itself: the two drinking-window years, a location, a comment and a mark, kept in a DETAIL table that goes with the lot when it is drunk and comes back on undo. The report knows nothing of that. I need EMPLACEMENT to be an accepted column field whose value comes from the lot's details.

The main edge case is a cellar where no version with details has ever written. There the detail table is probably absent, so the report query must not fail; the column must just come out empty. A lot that exists without a detail row must likewise print an empty cell rather than being dropped by an inner join. A left join from lots, or a guarded read that tolerates a missing table, seems the right approach; whichever it is, I still need to check how the other detail readers cope.

For sorting, I choose to refuse EMPLACEMENT in "tri" rather than support it. A location is free text ("Casier 3, rangée B"), and ordering by it gives no meaningful grouping or subtotal. Definition parsing should then report "le tri ne peut porter sur EMPLACEMENT", in the same spirit as the existing column-count check.

Tests: add a row to definitions_data for a sort on EMPLACEMENT with that message. Add a test that parses a definition with NOM (width 12) and EMPLACEMENT (titled "Emplacement", width 20). It first prints a cellar with only a detail-less lot, Tavel, checking that the trimmed line is just "Tavel". Then it adds Margaux through CellarQueries::addLot with a location "Casier 3, rangée B" and checks that the simplified Margaux line reads "Margaux Casier 3, rangée B". That pins the empty cell, the comma kept inside the value, and the column order.